The header comments for the plot-parameter and variogram-model entry points leave key behaviour unstated. Anyone reimplementing or testing these routines against the documentation cannot reproduce their output exactly. The frequency histogram does not say how the class window is formed or what happens when it has zero width. The Q-Q / P-P description does not give the probability convention, the index range, the clamping, the exact threshold placement, or how tied values are treated. The model-variogram description does not say what happens when an input is NaN. The comments should describe these behaviours precisely so the documented contract matches what callers receive.

The comments on these routines are brief. The frequency kind says values fall into C equal classes over the axis-1 window, with the last class closed on the right. It says nothing about the data window. It also says nothing about a window of zero width, where the class width would be zero and the class index undefined unless the code handles it. I want to state that the window is the axis-1 window intersected with the data window, and that at every call site this is just the axis-1 window. I also want to state that a zero-width window puts every value in class 1. That matches the existing note that entry 0 is always 0 and classes run 1 .. C.

For _kvOutQpPltParam the current text says "quantiles at (j - 0.5) / m" and "m thresholds spread evenly over the overlap". Both leave room for different readings. I'll fix the convention first. The i-th smallest of n values sits at probability (i - 0.5) / n, with linear interpolation between neighbours, which is consistent with the quantile description for the plot-parameter routine above it. I'll state that j runs 1 .. m and that quantiles clamp to the extremes. I'll also give the thresholds exactly as t_j = lo + (j - 0.5)(hi - lo) / m over the overlap [lo, hi]. Ties are the subtle case. A cumulative probability at a repeated value is ambiguous, so I'll document that a run of equal values takes the probability of its last member. The rule that no pair is produced when the ranges don't overlap stays.

For _kvVmodel the existing text covers the lag layout and the direction vector. I'll add that a NaN in the model parameters, the spacing or the angles propagates to NaN values. That should be checked against the implementation before it goes in, in case some branch clamps or skips.

These are documentation edits, so they only hold if the implementations really behave this way. I still need to look at the source files to confirm the intersection, the zero-width branch, the tie rule and NaN propagation. Tests should cover several cases. A zero-width axis window should put all mass in entry 1. Tied values should produce P-P points whose probabilities equal the last tied rank. Disjoint ranges should give a count of 0. Q-Q results should clamp at the extremes. A NaN nugget or angle should yield NaN values.